The test programs get build and tool locations, like the weston binary, as compiler-defined string macros set per test target. Each test that needs one depends on that target's setup. I want these paths declared once in a shared header so every test reads them the same way and the Wayland smoke test still launches weston.

Right now the Wayland smoke test forks and, in the child, sets XDG_RUNTIME_DIR, arms PR_SET_PDEATHSIG and calls execl with QV_WESTON. That name is a bare string literal macro that the build defines for this target. Other tests do the same thing with QV_SOURCE_DIR, QV_DEB_DIR and QV_TEST_DATA_DIR, gluing paths on by literal concatenation. I'm moving all of them behind one included header, where the values are probably std::string objects and no longer literals. Literal concatenation then stops compiling, and any call that wants a C string has to ask for one.

In this file the only user is the execl call, so it takes QV_WESTON.c_str() and the header gets included next to e2e_env.h and test_env.h. Calling c_str() on a long-lived string after fork is fine, because the child only sets XDG_RUNTIME_DIR, arms PR_SET_PDEATHSIG, and then execs or calls _exit(127). The other files need the same kind of rewrites: + instead of adjacency, QString::fromStdString, and qvbuild::kXvfb for the Xvfb path. QV_TEST_DATA_DIR uses turn into paths under QV_SOURCE_DIR. The test to rely on is this smoke test itself: weston has to start headless on the socket exactly as it did before.